The link test suites check the same things twice. Byte-level wire scripts pin down protocol details: peek and poke framing, the zero length field for a full chunk, session draining, DCU status reads, and the sixteen-word EMI write. A simulated board can check those as behaviour instead, and when the framing changes the duplicated scripts break for no useful reason. I want the scripted-wire tests cut back to what a board cannot produce or observe, such as dead, busy, toggling or endlessly talking lines and stop-on-failure. Coverage of the plain paths should stay intact.

The scripted-wire suite feeds hand-built TDO sequences to the link through a recording port driver, then decodes the bytes the link clocked out. Several tests use it only to confirm ordinary protocol behaviour. PeekClearsAddressBitsPokeKeepsThem checks the exact header bytes for a peek at 0x80000004 and a poke at 0x3006. FullChunkUsesLengthFieldZero checks that a 256-byte peek sends 0x01 and sets m_nLastCount to 256. DcuStatusWithoutMaskReadsOnce and SessionDrainsPendingBytesAndClearsError each describe a normal outcome. None of these needs an adversarial line. Each hard-codes the wire encoding, so any change to framing breaks it even when the behaviour is still right.

A simulated board is the better place for these behaviours. It answers like a target would, so a peek, a poke, a full chunk, a status read or a session start can be checked by what comes back rather than by which bits were sent. Before I drop them here I have to confirm that equivalent tests exist against the simulated backend, or add them there. Otherwise this is just lost coverage. BusyLineGives114 is a borderline case because it sets an idle TDO of 1. That is a line state a simulated board could probably present as well, and it goes with the other session tests.

What stays in the scripted-wire suite is the material only a script can produce. TogglingLineCannotHoldWaitData checks that an acknowledge every two clocks cannot stall the link. EndlessTalkerCannotHoldSessionStart feeds a repeating 0x55 forever and expects kErrLinkBusy. DcuStatusGivesUpAfter64ReadsWithoutErrorOfItsOwn and DcuStatusWaitsForBothMaskBits stay too, along with ReportErrorStates, SaveVectorsReadsOnceRestoreWritesOnce and ZeroLengthAndNullBuffers. The EMI test gets split. Its first half scripts 16 × 9 acked bytes and checks the last word's address and data bytes, which is a plain success path. Its second half checks that a dead line makes the first word fail, produces one ShowStatus call and stays within three silent bytes of clocks. I keep only the failure half and rename it EmiConfigStopsAtFirstFailure. Because nothing is read back from the table anymore, the sixteen words can simply be zeroed. The wire->Clear(), observer.Clear() and m_nError reset between the two halves go away, since the failure part now runs on a fresh fixture.

One thing needs care. The ScriptStatusRead helper is defined in this file, but the two DCU status tests that remain still call it. I can't just delete it. It has to move somewhere shared, probably the test support code, so these tests and any simulated-board counterparts can use it. The same applies to Acked and Reply if they end up needed elsewhere.

The companion file for opening and closing the link gets the same treatment. Its TAP-level tests check ClockTap's port writes, the two-sample TDO history, the TapReset TMS pattern, and ShiftIR and ShiftDR bit order. Those are wire mechanics that the board-level tests can cover, so they leave along with the local Tms and Tdi helpers. The file's header comment then describes what remains: sleeps, the trace file and the destructor.

For the tests that remain, I want them to keep pinning down the bounds they already state: at most 16 × 8 clocks on the toggling line, kErrLinkBusy with no session on the endless talker, at most 3 × (11 + 16 + 48) clocks and a single ShowStatus for the dead-line EMI write, and no observer calls when the DCU status read gives up. After moving things, I run the whole suite to confirm nothing lost its helper.